When an article window is saved, the save waits for the host and lets queued input run during that wait. If a close request sits among that input, the window closes and deletes itself while Save is still running on it. Save then keeps working on a destroyed object and the editor can crash. A close during a save should still hide the window right away. The window itself should go away only after the save has returned, and that save should report failure.

Today the frame relies on WA_DeleteOnClose, so a close that arrives while Save is still on the stack destroys the frame under it. Save's host call can run pending events during its wait: prompts and the KB add-article message can spin the event loop. PullWindows, closeEvent and ShowHtmlView also run code that can reenter this way. Guarding Save alone is not enough, because the same reentrancy can hit any of these entry points. Blocking the close outright would leave the user's request hanging.

My plan is a small RAII counter. Every frame entry point that can spin the loop raises it, and so does closeEvent itself. closeEvent then sees a count above one exactly when a close arrives inside other frame work. In that case it clears WA_DeleteOnClose and marks the frame for deferred deletion. The base closeEvent still hides the window, and the outermost scope calls deleteLater when the count falls back to zero. A normal close outside any work still deletes the frame through the attribute, as before. A refused close returns before the mark is set.

The test makes the add-article send queue a close and pump events. It checks that the frame is still alive but hidden at that point. It then checks that the frame is gone once Save unwinds, and that Save returned false.